When a buffered acquisition on the sigrok-backed AI component is stopped, queued halves and the scans received since the last full half are lost. StopFAI should hand them to the sink as buffer events before it returns, with no Terminated afterwards, so that no acquired data is dropped.

At present StopFAI on the sigrok component ends the run, and the run's stop() makes sure nothing more reaches the handler, queued halves included. Anything the instrument delivered into a half that is not yet full is discarded. The simulated card component gets the same contract, so the two should behave alike. The run class is getting a way to flush, for use once the stream has ended: queued halves first, then any waiting whole scans as a last, shorter half, through the same handler. StopFAI here only needs to call that after the instrument has stopped and before it returns, and it must not post Terminated. I'll document that on StopFAI. The flush may run from inside a handler, so a stop issued from a handler still has to work.

To test it, I'm adding scansReceived() as a hook that forwards to the run, returning 0 when there is no run. A demo-device test starts a cyclic run on four channels and waits until one half has arrived and more scans have been received. After stopping, it checks that the delivered count covers every scan received, that it is a multiple of the channel count, that the halves still alternate First/Second, and that the signals have no gap before the shorter last half.